Clearing the SDL surface now blackens the frame only when the next drawing happens, and skips that work when a whole-frame picture covers everything. That saves time, but a wrong guess about coverage would leave the previous frame's pixels showing through. I want certainty that after a clear, every pixel the next drawing does not cover is black. This must hold at scale 1 and at scale 2, and also when nothing at all is drawn.

The surface's clear probably just marks the frame as waiting to be blackened, as the raster surface's clear does with its pending flag. The blackening is then settled by the first drawing, or by reading the pixels. The first drawing may leave the blackening out when it covers the whole frame. Each of these cases can go wrong. An empty frame is read with no drawing at all, so reading the pixels must settle it. A copy asked for 40 by 30 from picture 740, which is only 20 by 20, spans the whole rectangle on paper but does not fill it. A keyed copy leaves its transparent pixels untouched even where it reaches. Rectangles, lines and text cover only part of the frame. At scale 2 the frame is 80 by 60 pixels, so any coverage check that mixes up points and pixels could wrongly decide that a drawing fills everything.

I'll pin this down with one table-driven test and not one test per case. For each drawing and each scale, it paints the whole frame white, clears, draws, and reads the last pixel of the last row. That corner is far from every drawing in the table, so it must be 0. The failure message names the drawing's index and the scale. I'll build a fresh surface each time so that no state carries over. The case where a whole-frame picture skips the blackening is not what this test is about. It only guards the cases where the blackening must still happen.